A backup run has several weaknesses. If one folder task throws, the whole run stops and the remaining tasks never run. A mail task that throws something other than a standard exception also escapes. Two checked folders with the same last name are silently merged into one destination folder. The same happens to a folder named like the mail task's output folders. A destination given through a link or with "." or ".." is not pinned to one real place. "Finalizado." can appear before the copies are actually on the disk. The run should carry on past such failures, warn about the merges, and finish only when the data is written.

Right now `Resguarda` builds its `RunContext` with `snapshot.dirDestino` exactly as typed, creates that folder, and walks the rows inline. Each folder row calls `CopiarCarpeta` with no guard, so any exception from it leaves `Resguarda` partway through. The later tasks never run and the run never reaches its normal ending. `runMailTask` already reports a `std::exception` through `run.fail` and moves on, but anything else thrown from the mail task escapes the same way.

I'll move the loop into its own function, `carryOutTasks`, and give each folder task its own try/catch that calls `run.fail(row.path, error)`. One bad folder then costs only that folder, which matches how mail tasks already behave. Around the whole call I'll add a catch for `std::exception` and one for `...`, both recording a failure against the destination, so the run always ends and says so. `runMailTask` gets a `...` branch too, which wraps the failure in a `ResguardaError`. I could have relied only on the outer catch, but that would again drop every task after the failing one.

For the destination I'll use `resolveFolderPath` from the folder-chain code. It resolves links, "." and ".." once, at the start of the run. The run then writes to that single real folder, and the check against unmounted disks looks at the real place rather than a link. `run.dirDestino` becomes the resolved path with a trailing slash, or "/" as is. If resolution returns nothing, as with a relative path or ".." below a missing folder, I fall back to the path as written. `createDestinationFolder` and `FolderIdentity::of` now take `run.dirDestino` instead of the snapshot value, so every later step agrees on the same folder.

Merging tasks that share a folder name has always been how stored backups are laid out, so I won't change the layout; I'll warn at the start of the run instead. `destinationName` strips trailing slashes and takes the last component. It returns empty for "/", "." and "..", which are skipped. A warning is logged once for each later row whose name matches an earlier one with a different path. When a mail row is checked, a folder named `kMailFolder` or `kAttachmentFolder` gets its own warning. Those two names live in the shared texts header so the mail task and this check use the same values. Only checked, absolute, non-mail rows take part, the same filter the copy loop applies.

For the ending, I'll call `syncfs` on the destination before "Finalizado." appears, so the disk can be unplugged safely. This happens only when the run was not abandoned and something was copied or updated. A failure to open the folder is ignored. A failed `syncfs` is reported through `run.fail` using `unableToWrite` with its errno. Syncing the whole file system rather than each file keeps the cost to one call per run.

Tests should cover these points. A destination reached through a symlink, or containing "..", lands in the resolved folder. A task that throws is reported while the tasks after it still run. Two checked folders with the same last name produce exactly one AVISO line naming both paths, and the same path listed twice produces none. A folder named "mensajes" warns only when a mail task is checked. The flush is skipped after an abandon or when nothing was copied.